After the batch tag operations, the template apply and the video tag editor write a file, each one reloads that file's list entry in its own way, and the three copies have drifted apart. The batch and template paths normalise a document even when re-reading it failed. The editor silently skips entries that have no tag document and words its failure log differently. All three should reload the entry in one consistent way.

Today TBatchTagOperations::ReloadEntry and TTemplateApply::ReloadEntry are identical. Each looks the entry up by name, creates an MKVTags if it is missing, and calls LoadFromFile with the info report. On failure each logs through ToolFailureText, and then it calls NormalizeTags regardless of the result. TVideoTagEditorModel::ReloadListEntry instead returns early when the item has no MKVTags, logs through LoadFailureText, and normalises only on success. All three then reset the thumbnail and call GetCoverArtForStream. Normalising a document whose read failed seems wrong, and the editor's early return means an entry without a document never gets its picture redone.

I'll put a single free function taking IStreamListHost next to AddFileToStreamList in LoadStreamItem, since it is about loading list entries. A shared base class for two unrelated command classes plus a model would be heavier than the code warrants. The merged version looks the entry up again, because processEvents runs before the reload and may have removed the entry; a missing entry is left alone. It creates the document if needed and normalises only on success. It always redoes the thumbnail. The three private declarations go away and each caller includes the header. A test should pin down three cases: a removed entry is a no-op; a failed read is logged and not normalised; and a successful read is normalised and its thumbnail refetched.